The launcher writes its tray icon and its log into the runtime and state folders. It follows any link it finds in those places, so a link planted there makes the launcher write into some other file. The launcher should never write through such a link. A link planted as the icon file should just be replaced. A link planted as the icon's folder should mean the tray runs without an icon.

Today write_tray_icon is a private helper in the setup source. It calls create_directories on the runtime folder (or the data folder when there is none) joined with kIdentifier. Then it opens "tray-icon.png" with an ofstream using trunc. Both calls follow links, so a symlink at the file truncates and overwrites its target, and a symlink as the folder sends the write elsewhere. I will rebuild it on the new platform folder helpers. open_folder_below opens the launcher's folder below the base without following a link and refuses one with ELOOP. replace_file writes a new file beside the target and renames it over the target, so a planted link is replaced rather than written through.

I am also declaring write_tray_icon in the header so a test can call it directly. Its comment needs to state the link behaviour and that it returns nothing on failure. The returned path is still base / kIdentifier / "tray-icon.png". The log appender gets the same rule. The test should check several things. A file link gets replaced and its target keeps "precious". A directory link yields no icon and leaves the other folder empty. A planted launcher.log link is not followed either.